The 2x path of the oversampler costs more per block than it should. The per-sample allpass recursion in the paired interpolation and decimation kernels seems to go through memory on every sample rather than staying in registers. On top of that, every input channel the caller does not supply is zero-filled again on every block, even when its buffer is already silent. I want 2x processing to be cheaper with exactly the same output. Missing channels must still read as silence for every frame of every block, whatever block lengths and channel counts the host sends.

The paired kernels keep each lane's filter state in a std::array of five vector Lanes and loop over the four sections, indexing h[i] and h[i+1] and reading c.a[i] through the PairCoefficients reference on every sample. Section i's output feeds section i+1 in the same sample, so the recursion is a serial chain. If the array lives in memory, each step waits on a store and a reload, and that costs more than the multiply and add themselves. Compilers often do not break an array of vector types into separate registers, even after unrolling, so I can't count on the loop form being optimised.

I'll make the state and the coefficients plain named fields: five history Lanes and four coefficient Lanes. The coefficients get copied into locals once before the frame loop, and the sections get written out one by one through a small always-inline helper that takes the coefficient, the running x, the section's previous input and its previous output. That leaves the compiler nothing indexed to spill. Writing the sections out fixes the count at four, so I'll add a static_assert on kSections to catch any later change. The load and store helpers become per-index calls for the same reason. Everything stays pass-by-reference and always_inline, because passing vectors by value would change the calling convention between the AVX and plain builds of these kernels. The arithmetic order doesn't change, so the output should be bit-identical.

The second cost is in Upsample. For every channel at or beyond nInChans it fills the first 2*half doubles of that channel's upsampled buffer with zeros on every block. Since the callback only reads those buffers, the zeros survive from one block to the next. I'll keep, per input channel, a count of how many 2x frames from the start of its buffer are known to be silent. A missing channel is filled only when that count is below the 2*half this block needs, and then the count is raised to 2*half. A supplied channel resets its count to 0, because real audio now sits in the buffer. Prepare assigns upsampled to all zeros, so it can start every channel's count at upFrames.

The edge cases are varying block lengths and channels that come and go. A short block after a long fill is already covered, and a long block after a short fill has to refill, which the less-than comparison handles. A channel that was supplied and then dropped must be refilled, which the reset to 0 ensures. A channel supplied in some blocks but not others, as when the count goes from 4 to 3 to 2, follows the same rule per channel. I should check whether ClearHistory or anything else touches the upsampled buffers after Prepare. If something writes non-zero data there, the count would be wrong.

This relies on the callback not writing into input channels the caller does not supply. So the header comment on Process has to say that the callback must leave those channels silent. Before, it could get away with scribbling on them. I also need to add the per-channel count as a member next to the 2x buffers, with a comment on what it means.

A test should run a sequence of blocks with mixed lengths and supplied-channel counts. It should start with a block where every channel carries noise, then drop to fewer channels, grow, shrink, and so on. In each block it checks inside the callback that every frame of every unsupplied input channel is exactly 0.0. That pins down the refill-on-growth and reset-on-supply behaviour. The existing kernel tests should keep passing unchanged, which confirms that the register rewrite leaves the filtering as it was.